When no audio stream is running, the compressor's gain-reduction meter should read "no reduction", i.e. full gain. That holds before the stream starts, after a prepare with no block processed yet, and after the stream stops. This matters most when the last block before a stop was loud: the page can keep showing reduction that is no longer happening. Both compressor editor pages should show the idle meter at full gain in each of these states.

The params test I'm adding drives GetGainReduction through each idle state. It is read right after construction, after PrepareDsp with no block, after a loud block, after ReleaseDsp, and after a fresh PrepareDsp. In every idle state it expects exactly 1.0f, and while streaming it expects below 0.5f. The likely cause is that the last measured reduction stays in place after release and is not reset on prepare. The params side probably needs to reset the stored value in both ReleaseDsp and PrepareDsp. I'd rather do that at the source than have the editor guess whether a stream runs.

For the page, I open each of pages 1 and 2 and tick the meter timer three times. The first tick is before the stream, the second after stream(0.9f, 0.9f), and the third after ReleaseDsp. After each tick I read MTM_GETVALUE from kIdcReduction and expect 1.0f, then below 0.5f, then 1.0f. If the page caches or smooths the meter value, that still needs a look, so that a stop snaps the meter back to 1.0 on the next tick.